The secret provider has to find and read the user's credentials file. Its path comes from environment variables or the home folder, and the file must be refused when another user owns it or when group or others may read or write it, as ssh does with its keys. The platform layer offers none of this today, so the provider cannot be written on top of it.

Today the platform header covers library loading (LibraryFileName, LoadLibraryByName, FindExport) and path helpers, but it has no environment lookup, no home folder and no checked file read. I will add an environment lookup that returns nullopt when the variable is unset, so callers can tell unset from empty. The provider's "set and not empty" rule for NVX_SECRETS_FILE needs that, but the logging fallback treats an empty value the same as an unset one. HomeFolder uses $HOME only when it is not empty, falls back to the user database, and returns empty when neither is known. Adding the new declarations also means including <optional>.

ReadPrivateFile opens the file first and then checks owner and mode on the open descriptor, not on the path, so the file checked is the file read. It returns a status rather than a bool because the provider needs distinct results for a missing file, a file that is not private and an unreadable one. A missing folder on the path also counts as missing. `contents` is filled only on kRead. Tests should check that a private file reads and that a group-readable file gives kNotPrivate. They should also cover a folder, a file over maxBytes, an unchanged `contents` on failure, and an empty HOME. Each platform's implementation still needs writing and a look.